The same size-limit wording ("1024 MiB", or a byte count when the limit is not a whole number of MiB) is built by two identical private helpers. One serves the repository clone limit message and the other the log cut message. If one copy changes and the other does not, the messages drift apart. The wording should live in one place, next to the other message formatting, and have its own test.

Today this file has a private DescribeSize that prints "N MiB" when the byte count divides evenly by 1024*1024 and "N bytes" otherwise. Its comment notes that tests shrink the limits. CloneRepository uses it in the "the repository is larger than the limit of {}" failure. A second file has a word-for-word copy for the "Log cut at {}" line written by AppendLog. The console format module already holds the value formatting that messages use, such as FormatDuration, FormatList and FormatMap. So I'll move the helper there as FormatSizeLimit. That beats keeping one copy here and having the other file reach into it, since both translation units have their helper private.

Both call sites switch to console::FormatSizeLimit and include console/format.h. Both local copies go away. The header needs <cstdint> for uint64_t, and format.cc needs fmt. The output must not change. A test should pin down whole-MiB values such as 10 MiB and 1024 MiB, a small odd count like 1500 bytes, and the off-by-one case of 1 MiB plus 1, which must print as 1048577 bytes rather than as a rounded MiB.